The case-specific page's panel for the ex art. 615 folders is an empty placeholder. It shows no controls, Imposta only stores what it is given, Impegna does nothing, and PrimoCampo returns nothing to focus. The user cannot see, add or edit the list of OSA folder numbers, and whatever is entered never reaches the note's data. The panel should show a labelled list of folder numbers that can be added to and edited through the existing folder dialog. Confirming should make the list part of the note, and focus should land on the list.

Today TPannelloCartelle615 is an empty QWidget. Imposta copies the whole TDatiSpecExArt615 into FDati, Dati hands it back, Convalida answers true, Impegna is empty and PrimoCampo returns nullptr. Nothing is displayed and nothing is committed, so the page cannot hold folder numbers at all. The sibling TPannelloPeriodici is being built on TListaWizard with a TElencoModello over a working array, and its grid is exposed as a public member. This panel should follow the same pattern rather than use a hand-rolled grid.

I keep a working list FCartelle of plain strings and an FElenco model over it. The model has one column, "Nr Cartella", 200 wide. Each entry becomes a single cell, and editing goes through EditaConDialogo with TFrmDlNIRCartellaOSA on a QString. A TKoLabel "Elenco &Cartelle" takes the wizard's grid as its buddy, so its accelerator moves focus to the grid. I name the grid grCartelleOSA, give it an accessible name, and return it from PrimoCampo. Imposta copies D.Cartelle and refreshes the grid at row 0. Dati rebuilds the struct from FCartelle, which assumes Cartelle is the struct's only member; I should confirm that. Impegna writes Dati() into gNIRDatiSpecExArt615, mirroring how the other panels commit. Convalida stays true, since an empty list seems acceptable here.

The header needs the new members: lbCartelle, Lista, grCartelleOSA, FCartelle, FElenco. FElenco must be declared after FCartelle, because it binds to it in its initializer. The include of ElencoEsecuzioni.h is probably there for EditaConDialogo; that needs a look. A test should check three things. Imposta followed by Dati round-trips the list. Impegna writes the global. PrimoCampo returns the grid. An empty list should also show an empty grid without error.